The export feature needs to write addresses into a brand-new database file built from a template that ships with the program. Today the only code that copies a shipped template is tied to creating the account's own BounceDB-based file. The export needs that same copy-from-template behaviour for a target path it chooses, with the same missing-installation message.

CreateMDB currently does everything inline inside its guarded block. It resolves BounceDB.mdb under programPath and builds the target from dbPrefix plus suffix. If the source is missing, it shows the "Files missing in the application installation" message and returns false. Otherwise it removes any existing target through removeDatabaseFile, copies the file with copyFileForOwner, and calls cannotWrite if the copy fails. The export-to-new-database path in the new ExportController probably needs exactly this behaviour for a user-chosen location and possibly a different template. I don't want a second copy of that logic drifting apart.

So I'll lift the body into a free function that takes a source and a target, declare it in the header, and have CreateMDB call it from inside its guarded wrapper so its error context stays the same. The new function has no guard of its own. A missing template returns false, and other failures (such as cannotWrite) propagate to the caller's guard. The header comment should say that. Callers from export must wrap it themselves. Tests should cover the missing-source message with false, replacement of an existing target, and an unchanged CreateMDB result.